A manifest read lazily is fast for a few lookups, but each lookup reads through the whole text again, so code that looks up many records in a large store slows down badly. Many lookups should cost about one full parse, and pointers already handed out must stay valid.

Today the const `Find` on a lazy manifest checks the records already read or changed and otherwise calls `ReadFromText`, which scans the text each time. Only `Files()` parses everything, and it also clears `read_` and `changes_`, so any pointer `Find` gave out before becomes dangling. That is why the class comment names `Files()` among the calls that end pointer lifetime. My plan is to count lookups that miss and, after a small fixed number, call `Files()` once and answer from the parsed records. That only works if a parse triggered silently inside `Find` cannot break a caller's earlier pointer. So `Files()` has to keep `read_` and `changes_` and clear only the index, the text and the ordering state. The class comment then narrows pointer lifetime to the next `Add` or `Remove`.

The non-const `Find` currently calls `ReadFromText` directly. I route it through the const `Find` with `std::as_const`, which needs `<utility>`, so its lookups are counted too. If the manifest is no longer lazy afterwards, it can return the record from the parsed list directly. After `Files()` the retry `Find(name)` should take the non-lazy path; I still need to confirm it cannot recurse again. A test should run a data row that mixes changes, removes and adds with bursts of 20 lookups, which is past the threshold, and check that the lazy manifest and one parsed in full agree on which records exist and on the text written back.